runProgram handles a child that closes its output but keeps running badly. Even after all output has arrived, the call waits and can end up reporting a timeout. It should return the collected output as soon as the output stream ends. Callers should not stall for the full timeout or lose the output they already received.

Today the read loop sets `open` to false when `read` returns zero or fails with something other than EINTR or EAGAIN. It then stops reading and spins on `reap()` with a 10 ms `usleep` until the child exits or `timeoutMs` runs out. If the child lingers after closing its end of the pipe, the loop runs to the deadline and sets `timedOut`. The branch after `::close(fds[0])` then treats the run as timed out, even though the full output is already in `output`. Even for well-behaved children, this adds sleep-based polling latency after EOF.

I will make EOF or a hard read error simply end the loop and drop the `open` state entirely. Successful reads still append to `output`, and the deadline check stays where it is. Waiting for the child then has to happen in the code after the loop. I still need to check that this path really reaps the child in every case and does not block without limit. A test should run a program that closes stdout and then sleeps. It should check that the output comes back promptly and without a timeout, and that a program still writing when the deadline passes is still reported as timed out.